Several binding registrations in the evolution module are badly indented. The continuation lines of the `uniform_select` and `pareto_front` definitions sit far to the right of their opening parenthesis, unlike the other registrations around them. The same misalignment appears in other binding files. The calls should be re-aligned so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In `register_evolution`, the argument list and docstring of `m.def<&uniform_select>` and the docstring of `m.def<&pareto_front>` are pushed well past the column of their opening parenthesis. The neighbouring calls, such as `roulette_select` and `island_migrate`, either align continuations under the first argument or break after the opening parenthesis. The odd offset is probably left over from an earlier rename or a bulk edit of the template argument that re-indentation never fixed. It is purely cosmetic. Names, argument defaults like `arg("count") = uint32_t{1}` and `kSeed`, and the docstring text all stay the same.

I align each continuation under the first argument, the function-name string. Breaking after `(` would also work, but the surrounding single-string-name calls mostly already use aligned continuations. The same shift applies in the index, bocpd, copula and bootstrap registration files. No test changes are needed beyond confirming the build and the binding tests still pass. A formatter check in CI would catch any recurrence.